When the host automates a mapping parameter in real time, the change arrives on the audio thread. Today the window check there blocks on the sampler's lock, which a panel or a loading job can hold, so the audio thread may stall. The path-change follow-up also goes through an async update. Parameter changes from the host's audio thread should never wait on that lock or do message-thread work inline. Any check or resubmission that cannot run right away should be done shortly afterwards on the message thread.

Right now updateFixedPositions takes a ScopedLock on the sampler's lock for the whole window check, whatever thread calls it. A parameter change runs on whichever thread changes the parameter, and for automation that is the host's audio thread, in real time. A loading job holds the same lock around its field updates, and a panel reading the window holds it too. So automation can block the audio callback behind a load. samplePathChanged, off the message thread, falls back to triggerAsyncUpdate. The check also reports through sendActionMessage, which I want to replace with the sampler's deferredMessages.

My plan is to keep the blocking lock only when the message manager is locked by the current thread. Everywhere else I use a ScopedTryLock, and when it fails I set an atomic fixPending flag. The path resubmission off the message thread becomes a resubmitPending flag in place of the AsyncUpdater, so the class no longer inherits from it, and the destructor drops cancelPendingUpdate. A new deliverPendingWork exchanges both flags and does the work. The engine calls it from the processor's 20 ms timer through KivPadParamListener, which loops over its mapping listeners. Polling is simpler than an async trigger and fits that existing timer. The correction body moves into fixPositionsHoldingLock so both lock paths share it.

I run the flagged fix before the resubmission. Exchange, not load-then-store, keeps a flag set during delivery from being lost. The remaining edge is a caller that is not the message thread but holds the message manager lock; testing existsAndIsLockedByCurrentThread instead of existsAndIsCurrentThread covers that case too. A test should hold the sampler's lock on another thread, change a window parameter from a non-message thread, and assert that the change does not block. It should also assert that no correction happens until deliverPendingWork runs, and that after it runs the field is corrected.